In the merchant's interior, the welcome text should sit vertically in the middle of its box in every screen mode. On the wide 640x240 screen (mode 16) it should also be centred horizontally, while other modes such as mode 7 keep it left-aligned. That keeps the greeting looking balanced on the wider layout without moving it on the others.

I need the welcome control's text mode, set when the interior is built, to depend on the screen mode. It should be STextCtrl::kMiddle combined with kCentred when the mode is 16 and with kLeft otherwise. How the current code sets `welcome.mode` still needs a look, and so does whether the interior builder knows the mode directly or has to learn it from the screen. I'd rather branch on the mode where the welcome is laid out than add a separate layout path, because only this one flag differs.

The test loops over modes 7 and 16. For each it builds a ServicesScreen, visits "base_merchant" and checks `welcome.mode` exactly, so stray extra bits would fail it. It includes the mode in every assertion so a failure shows which screen broke. It also asserts entry and the visit succeed first, so a layout mismatch can't be confused with a failed setup.